Camera "main" is parked once at startup at the globe's equator camera node, looking at the globe's centre, and then never moves. The user cannot orbit the globe. Dragging with the mouse should rotate the view around the globe, and the wheel should zoom. Scripts also need a way to move or direct that camera, and the camera has to be updated every frame. The fixed placement was only ever a temporary measure, so the program needs a real orbit camera that owns camera "main" for the whole run.

Right now run_program loads the globe scene and then calls place_main_camera. That helper reads the derived position of "globe/gcam_equNode", sets camera "main" there through placement::set_position, and points it at Ogre::Vector3::ZERO. Nothing touches the camera after that. Mouse presses and wheel events go to the toolkit only, and the frame loop has no idea a camera controller exists. The comment in run_program already says the orbit camera is supposed to go here, before the animation manager. That tells me where to put it and that the helper was meant to be temporary.

I'll build a Satellite from the scene manager and camera "main" and let it own the camera. I'm dropping place_main_camera instead of keeping it as a seed. The satellite should pick its own starting orbit, and if two pieces of code both position the camera, it's unclear which one wins. With the helper gone, this file no longer needs scene/placement.h or OgreSceneNode.h. Whether the satellite itself still reads the equator node for its starting pose is something I need to check in the satellite code. I'll keep a local reference to the scene manager, because the satellite and the director module both need it.

Order matters. The satellite has to exist before the animation manager and before any modules that capture it. The director Lua module needs the scene, the animations and the satellite. I'll register it right after "interpolation", so scripts can move the camera with animated transitions. The comment gets updated to say the toolkit and movable modules sit between "interpolation" and "director". I'm not moving those registrations here, because they happen elsewhere.

For input, on_mouse_pressed gets the satellite pointer bound in next to the toolkit. That lets a press that the toolkit doesn't consume start an orbit drag. on_mouse_wheeled gets the satellite and the animation manager so zooming can be animated. The lambda captures the unique_ptrs by reference and calls .get() at call time. Relative motion and release go through a separate connect_drag call on mouse_moved_rel and mouse_released_rel, which keeps the drag state inside the satellite. The handler signatures in the shell input code, the InputHandler signals and the frame-loop struct all have to change with this. run_frame_loop takes the satellite as a new last member so it can step the camera each frame.

Teardown needs care. The director module and the input handlers hold raw pointers to the satellite, so it has to outlive them. I'll reset it after animations and before tag_map and scene_loader. It must also be destroyed before the scene manager goes away, since it keeps a reference to a camera the scene owns.

Edge cases to think about: a drag that starts over a toolkit widget must not orbit the globe. A wheel event should zoom only when the toolkit doesn't take it. A drag that is still active when the window loses the button release shouldn't leave the camera stuck spinning. Tests should check three things. After startup the satellite controls camera "main" and it looks at the globe's centre. Relative drag deltas between press and release change the orbit angles, and nothing changes once the release arrives. A wheel change moves the camera distance in the expected direction through the animation manager. Teardown order also needs a test: the program should exit cleanly while a Lua director task is still holding the satellite.